The sync-link test that checks requests reach the host callback as UTF-16 carries its own recording machinery: a file-level mutex, a global vector of calls, a free callback function and a hand-rolled wait loop. This duplicates what other tests need when they observe host callbacks, and leaves global state that each test has to reset by hand. I want the test to use a shared, reusable host recorder from the test harness. The test should still prove that the accented and euro-sign name survives the round trip intact.

Right now RequestsReachTheHostCallbackAsUtf16 clears g_hostCalls under g_hostMutex and installs recordHostCall into theApp.syncCB. It then polls with ddtest::waitUntil and a lambda until the vector is non-empty, and compares the first entry's u16string against u"Ren\u00e9\u20ac" and its action against 0. The globals live for the whole test binary, so every test that touches them has to remember to clear them first. The locking and polling code is boilerplate that other host-callback tests would have to copy.

I plan to move the recording into a HostRecorder in the phone harness header. Its static onSync matches the syncCB signature, waitForSync(n) blocks until n calls have arrived, and syncs() returns entries with text and action fields. Because onSync is a plain static function, the recorder probably still routes calls through some static state internally. I need to check that constructing a HostRecorder resets that state, or else the isolation I'm after doesn't hold. The recorder keeps the text as UTF-8. So the test now compares against the same UTF-8 bytes it sent, "Ren\xc3\xa9\xe2\x82\xac", and the UTF-16 decoding is checked indirectly through the conversion back. I'll note "UTF-8 there and back" on the assertion so the intent stays readable. waitForSync presumably carries its own deadline, so kDeadline is no longer passed at this call site. I should confirm the default timeout is at least as generous.

The ordering still matters. syncCB is reset to nullptr before the ASSERT_TRUE(arrived), so a failed wait doesn't leave the app pointing at a recorder that is about to be destroyed. The test must keep pinning two things: the exact first sync text, and an action of 0.